When one scene copies another, its drawing context is made anew, but the objects already filed in the scene do not rebuild their display lists in it. A dimension, for example, is left with font lists that are missing from the new context, so its text cannot draw. After a copy, those objects should make their lists again in the new context, and nothing from the old context should be left alive.

Copy replaces the scene's context with a fresh one. The objects already in the scene, such as an AuxDimension with its pGLFont, probably still hold list bases made in the old context. They likely make their lists only when they first draw, or when the scene is created, so after a copy nothing prompts them to make the lists again. My plan is to have the copy path walk the objects already filed in the scene. Each one should give back what it made in the old context and make it again once the new context is current. This is the same give-back-and-remake pattern the other tests here check for views. I could instead let objects borrow the context's own font. But a dimension keeps its own font separately from the context's font, and I want to keep that split.

The test files a dimension, draws a frame, copies from a second scene, makes the scene current and draws again. It should then check that the dimension's font lists exist in the new context with glIsList. It should check that their listBase differs from the context font's listBase. It should also check that LiveLists equals 2 * 256, one font for the context and one for the dimension, so no lists from the old context leak.